The simulated command runner spends time it does not need on large runs. For every shot it finds each channel's plan and output by name and compares the acquisition mode string again. When it builds the READ answers, it copies each channel's I and Q shot arrays into the result. With many shots and channels this makes simulation slow and memory-heavy. The runner should produce the same results with less per-shot work and without duplicating the shot data. Reading the same address twice must still give one entry holding all the shots.

Today the shot loop in run_commands walks `acq` by name. On every shot and for every channel it calls `plans.at(name)`, compares `a.settings->mode == "raw"`, and then indexes `traces[name]` or `iq[name]`. All of that is constant across shots, yet it is paid n times. Afterwards, for each READ request, the code builds a pair with `base::Array::real(a.i, a.shape)` from a const reference, which copies both vectors and the shape. For a channel with many shots, that copy is as big as the whole result.

For the loop, I want to resolve everything once before it starts. I'll make a small per-channel record holding references to the Acquisition, its Plan and its Answer, plus a bool saying whether the mode is raw. The shot loop then iterates that vector. References into `plans`, `traces` and `iq` should stay valid, since nothing inserts into those maps during the loop. I'll still check that they are node-based maps; if `traces[name]`/`iq[name]` inserts during setup into something like unordered_map, earlier references could be invalidated by a rehash. I reserve `acq.size()` so the vector itself doesn't reallocate.

For the answers, I'll move `a.i`, `a.q` and `a.shape` into the arrays instead of copying them. The catch is that after the move the Answer is empty, so a second READ of the same address would produce an empty pair and overwrite the good one. Instead, I build the address Value first and skip the request if `answers.contains(address)`, since the first read already holds the same data. The shape is used twice, so the I array gets a copy of `a.shape` and only the Q array moves it. I build the tuple with reserve and emplace_back so the pair itself moves too.

A test should run a command list once, then add a duplicate READ of "AD1.CH1.IQ" and run again. It should check that the READ dict has exactly one entry and that each part has shape {100, 1}. It should also check that the column matches the single-read result.